A message a command puts in the status bar, such as the result of a search, often vanishes at once. The editor reports the command's own selection change later, and that report is mistaken for a new user action. A message should stay until the user next presses a key or clicks.

Today the editor's OnStateChanged handler calls FStatusMessage.ActionStarted() unless FInCommand is set. OnCommand sets that flag only while command->Action runs, with a scope-exit guard to clear it. But the control announces its changes by a posted message. So the notification for a command's own change probably arrives after the flag is already false. It then counts as a fresh user action, and the command's message is dropped at the next refresh. The flag cannot work because a change report never says whose change it was. It also misses a key the user presses that changes nothing. I will stop guessing from state changes and look at input instead.

The message loop will take an optional callback. It calls the callback for each key-down or mouse-button-down before accelerators see it. Shift, Ctrl and Alt pressed alone are skipped, so holding a modifier before a shortcut keeps the message. TMainWindow gains UserActionStarted for wWinMain to pass in. The FInCommand flag and the scope_exit include go, and OnStateChanged only schedules a refresh. OnCommand still calls ActionStarted itself, which also covers menu clicks. A modal dialog's own loop probably bypasses the callback, and I still need to check that. A test should pin down three things. A command's message survives its delayed state report. A lone Shift keeps it. The next real key clears it.